The main window class has grown too large. Handling the lamp's state and status reports makes up a big block of it: redrawing the channel list, sleep timer, gauge and status memo, updating the target boxes and check boxes, and resending a target that falls outside the gamut. That logic is hard to find and hard to test among everything else the window does. It should live in its own unit next to the other window parts. The window should behave exactly as it does now, including when a report arrives while the window is closing.

Today `TForm1::LampStateChanged` does all of the work for a state report. It returns early when `closing_` is set or `page_` is `Page::None`. Otherwise it updates visibility, the version line, the channel list, the sleep timer, the gauge and the backlight icon. It refills the preset list when the slot number changes, tracked through `lastSlotShown_`. It then decodes the reported target, clamps lux to 0–65535 and constrains x/y to the gamut. It fills and marks the edit boxes, sets the check boxes under `SuppressedHandlers`, writes the memo and redraws the diagram, sliders and intensity. It may resend the target through `correction_`, and finally it emits `LampReported`. `LampStatus` runs a shorter version of this. `RedrawSleepTimer`, `RedrawGauge` and `WriteStatusMemo` exist only to serve these paths, the timer, and the sleep-timer click.

The window already keeps other parts in their own headers under window/ (Measurement, Panel, Presets, Upload), so I'll follow that pattern. A `LampReports` class goes in window/Reports.h. It takes over the state and status bodies, the sleep-timer, gauge and memo helpers, the channel-list drawing, and the two members that only this code uses, `lastSlotShown_` and `correction_`. Those members and the three private helpers come out of `TForm1`.

The report code touches a lot of the form: `ui`, `controller_`, `state_`, `diagram_`, `colors_`, `options_`, `closing_`, `page_`, and methods such as `UpdateVisibility`, `ShowVersionLine`, `RefreshPresetList`, `RedrawDiagram` and `ApplyTarget`. Passing each piece separately would give a long, fragile constructor. Making all of it public would widen the form's interface for a single user. So the new class takes `TForm1&` and `Ui::TForm1&` and is declared a friend. `reports_` is declared right after `ui`, so `*ui` already exists when the initializer list builds it, and it is destroyed before `ui`. It is destroyed after the members declared later, such as `diagram_`. Its destructor should therefore touch nothing, and I still need to check that no controller callback can reach it during teardown. The `closing_` guard probably covers that.

In `SetReports` the `OnStateChanged` and `OnStatus` callbacks go straight to `reports_->StateChanged()` and `reports_->Status()`. `Timer1Timer` calls `reports_->RedrawGauge()`, and `Image3MouseDown` calls `reports_->RedrawSleepTimer()`. I'll keep `LampStateChanged`, `LampStatus` and `RedrawChannelList` on the form as thin forwarders, because other code in the form probably still calls them. I'd rather not chase every caller in the same step. Emitting `LampReported` from the new class works through the friend access, but I should confirm how the signal is emitted from outside the form.

The edge cases have to move over unchanged. A report that arrives while closing, or with no page shown, must still leave "Please wait" in place and skip everything else. A point the user is picking on the diagram must not be overwritten in the boxes or on the diagram. A report that only echoes the truncated fixed-point value of the drawn point must not move it. `PendingConfirmation` must still be cleared after the lux box is marked. The correction must be forgotten when the point was not moved, and resent only when not picking.

Tests should pin down this behaviour rather than the structure. A state report while closing changes nothing and emits nothing. The preset list refills only when the slot number changes to a positive value. An out-of-gamut report marks the boxes red only while a confirmation is pending, and triggers one resend. A status report redraws the list, timer, gauge and memo and emits `LampReported`. The sleep-timer click and the gauge timer still redraw their images.